The fuzz harness for MPLS playlist input checks chapter starts but never checks the rows a playlist load produces. A malformed playlist could yield gaps, overlaps, empty rows or out-of-range play item indices unnoticed. The harness should assert that the rows tile the playlist exactly.

Right now MplsInput parses the playlist, computes the chapter starts, and checks two things. The starts must be strictly increasing, which the adjacent_find with greater_equal enforces. The last start must not pass PlaylistTicksToMs(total). Nothing checks the segments that loading a playlist turns into rows. So a parser bug that leaves a hole, overlaps two items, emits a zero-length row, or points at a nonexistent play item would go uncaught by the fuzzer.

I'll walk PlaylistSegments(playlist) while keeping a running tick position that starts at 0. Each segment must begin exactly at that position, have a positive length, and have a playItem index below playlist.items.size(). At the end the running sum must equal total. That one pass covers gaps, overlaps, empties and the overall length.

I'm comparing raw ticks, not milliseconds, so rounding can't hide an off-by-one. I use a uint64_t accumulator so that summing the lengths doesn't wrap. An empty playlist passes only if total is 0, and I probably need to confirm that's how PlaylistSegments and total actually behave for that case.